Nodes can answer callers only over telnet or raw TCP. A device name such as "ssh:22" is turned down, so callers who use an SSH client cannot reach the board. An "ssh:" line should be accepted, with an optional host and a prefix in any case, so that SSH callers can log in.

Today the device-name test in the VirtualModem suite expects "ssh:22" to be refused: MakeVirtualModemLine knows only the "telnet:" and "tcp:" prefixes, with PORT or HOST:PORT forms. I am adding an "ssh:" line that serves SSH callers and passes their bytes on as a "tcp:" line does. The parser should treat "ssh" as a third prefix with the same rules, not as a parser of its own. That way an empty port, a port out of range, a trailing colon and an uppercase prefix all behave as they do for telnet.

The test should show that "ssh:22" and "SSH:127.0.0.1:2222" now give a line, and that "ssh:" with no port is still refused. It should also check that a prefix other than the three stays unknown, so "sftp:22" stays refused. The rest of the work is in other places: a host key in the options, the caller's login taken from the line, and the window size. End-to-end login tests will cover those.